While the DVB source element is paused, each pad task wakes every few milliseconds only to find it is still paused. That is needless CPU work on an idle pipeline. It also leaves a short, polling-dependent gap before delivery resumes when playback starts or a pad is shut down. I want a paused source to sit idle and react at once when it starts playing or a pad goes away. Alongside that, the sample timing rules (PTS wrap, late samples, latency choice, stream time base) should sit in one shared, testable place. The element's heap objects should have clear ownership.

Today `Loop` checks `playing_` and, when it is false, sleeps 5 ms with `std::this_thread::sleep_for` and returns. The pad task then runs the next iteration and does the same. A paused element therefore spins at about 200 wake-ups per second per pad. Resuming is only noticed on the next poll. I want the task to block until something it cares about changes: playback starting, or its own pad being deactivated.

So I add a mutex and condition variable beside `playing_`, and route every change of `playing_` through `SetPlaying`. That method sets the flag under the lock and calls `notify_all`. Holding the lock matters even though `playing_` is atomic. The waiter checks its predicate under the same lock, so a notify cannot land between the predicate check and the wait and be lost. `ActivatePad` also has to wake the waiter. It already clears `st.active` before stopping the task, so I take the lock and notify after that store. The predicate is `playing_ || !st.active`. In `PAUSED_TO_READY` I reorder things: the pads are marked inactive first and `SetPlaying(false)` comes after, so a woken task sees it should leave. `demux_.Stop()` still wakes tasks waiting for buffers. In `PLAYING_TO_PAUSED`, `pausedStreamTime_` is still read before `playing_` drops, because `StreamTime100ns` returns the paused value once it is false.

The obvious alternative is an unbounded wait, and I reject it. The task holds the pad's stream lock for the whole iteration, and other threads may need that lock, for example to push an event. So the wait is bounded, like the one in `NextBuffer`, at 100 ms. Waking is immediate; the timeout only limits how long the stream lock is held. With the sleep gone, the `<thread>` include is no longer needed.

While touching this file I tidy ownership. The pad contexts are raw `new`/`delete`, with the `delete` done through `ContextOf` in the destructor. I move them into a `std::array` of `unique_ptr` owned by the source. The destructor body still clears each pad's element-private pointer, and member destruction runs after the body, so a context outlives its pad's reference to it. For the array to be declared in the class and named from the anonymous namespace, `TPadContext` becomes a public nested type. The anonymous-namespace name then becomes an alias for it. The impl pointer in the GObject stays raw because the C struct holds it. I create it with `make_unique(...).release()` and free it in finalize through a `unique_ptr`, and I add a comment that the instance owns it.

The timing arithmetic moves out of `Loop` into `playback/timestamp_corrector.h`, along with `SampleStart` and `kPtsWrap100ns`; the header comment points there. Latency choice becomes `StreamLatency`: the H.264 latency is used only when `h264Latency_ >= 0` and the video kind is H.264. The base is `StreamTimeBase`: clock × 1000 / 9 minus stream time minus latency. The late-sample test becomes `LateSample`, which replaces `raw < 0 && start == 0`. Their results must match the old inline expressions exactly. I need to check that no other caller still expects `SampleStart` in the source header.

Tests should pin down `SampleStart`. A start below −wrap/2 gets one wrap added. A slightly negative start returns 0. A non-negative start passes through. `LateSample` should be true only in the slightly-negative case, not for a wrapped PTS. `StreamLatency` should fall back to the general latency when the H.264 value is negative or the video is not H.264. For the element, a paused pad task should resume promptly on PAUSED→PLAYING. Deactivating a pad or going to READY while paused should stop the task without waiting out the bound.